The editor document binding turns every failure of the page-services layer into a plain RuntimeError. That covers loading from bytes or a path, importing pages, saving and loading a page for image insertion. It does so even when the layer failed only because memory ran out or a single request went past its allocation bound. Python callers then cannot tell memory exhaustion from a broken or unreadable PDF. They may report a good file as damaged, or retry pointlessly. A memory failure should reach Python as MemoryError. Every other failure should keep its current message.

Today each layer call in PyPdfiumEditorDoc is checked for a null handle or a false result, and a failure throws std::runtime_error with a fixed text. That covers FPDF_LoadMemDocument64, FPDF_LoadDocument, FPDF_ImportPages, FPDF_SaveAsCopy and the FPDF_LoadPage inside insert_image_rgba. pybind11 maps runtime_error to RuntimeError, so the cause is lost. The layer records it, though. FPDF_GetLastError now has FPDF_ERR_MEMORY (100), the layer's own code for memory that ran out or a request beyond its allocation bound. The renderer and get_drawings in the other bindings already turn that code into std::bad_alloc, and pybind11 translates bad_alloc to MemoryError. The editor should behave the same way.

I want one small helper in an anonymous namespace, throw_layer_failure(text), marked [[noreturn]]. It reads FPDF_GetLastError and throws std::bad_alloc when the code is FPDF_ERR_MEMORY. Otherwise it throws runtime_error with the same text as now, so existing messages and tests keep working. Calling it right after the failing call matters. The code belongs to the calling thread's last failure, and nothing else may touch the layer in between. The PyBytes_AsStringAndSize check in insert_image_rgba comes after the page load, so the order is fine. I considered appending the code or KvFpdf_GetLastErrorText to the message, the way the renderer does. That would change the editor's message texts, and it goes beyond what is asked here. The helper only adds the memory branch.

Some checks stay as they are. "Invalid document" in import_pages is raised before any layer call, so the last error there says nothing about this operation and must not be consulted. The same goes for the argument checks before FPDF_LoadPage in insert_image_rgba. Those remain plain runtime_error, and py::error_already_set stays for the Python bytes conversion. Other FPDF calls in the file that can fail, such as image object or bitmap creation, probably deserve the same treatment. They still need a look to see whether the layer sets FPDF_ERR_MEMORY there.

Tests should pin down two things. A normal failure still raises RuntimeError with its message: bad bytes give "FPDF_LoadMemDocument64 failed", and a missing path gives "FPDF_LoadDocument failed". A memory failure raises MemoryError. Causing one needs input that exceeds the layer's allocation bound, perhaps an import or save on a document crafted to demand a huge allocation. Whether such a fixture is practical depends on how the bound is set, and that needs a look.